In the chart settings dialog, pressing Enter in a number field only takes the typed number, and the dialog stays open with no settings handed over. Enter should act as OK: a valid number is taken and the settings are passed on. A refused number should keep the dialog open so it can be corrected.

Today the keyboard test TypedNumbersTakeEffectOnEnter ends by checking that Enter presses no button, so the dialog stays visible. Users expect Enter to behave like OK, and having to reach for a button after typing is awkward. I want Enter to commit the edited field first. If the field accepts the value, the dialog should emit settingsAccepted with the current ChartSettings and close. If the field refuses the value, nothing should be emitted and the dialog should stay up. The order matters: accepting before the number is taken would send stale settings.

I'll drop the old "stays open" assertion from the typed-numbers test and add a test that connects to settingsAccepted and collects what it receives. The test types 99999 into field 2 and presses Return, which is probably out of range. It expects the dialog to stay visible with nothing accepted. Then it types 1200 into field 1 and presses Return, and expects the dialog hidden, exactly one emission, and ChartMax equal to 1200.